The block-check frame receiver loses good frames. If a frame's data contain an ETX byte, a CR that closes a shorter reading can fail its check even though it is really the check byte of the full frame. The receiver then abandons the frame, and an alarm message that the device sent correctly never arrives. For example, an alarm 3, or an alarm 2 with a count of 3, can be lost when its check comes out as CR. A failed check at such a CR should not end the frame. The receiver should wait for the real end and deliver the data whole.

A block-check frame is STX, data, ETX, a check byte that is the XOR of the data, then CR. The framer in this test suite reads the stream byte by byte. Whenever it reaches an ETX, one byte and then a CR, it takes that as the end and tests the check. The check is already compared unsigned, and existing rows cover that. The gap is that ETX is an ordinary data value. Take the stream 02 0E 03 03 0D. Read short, the data are 0E, the check 03 fails, and the framer probably gives up. Read long, the data are 0E 03, ETX is 03 and the check is 0D, which matches (0E XOR 03). That reading only needs one more CR to complete.

So when a check fails at a CR, and that CR can itself be the check byte of a longer reading, the framer has to keep the bytes and go on receiving. It should not reset or report failure. Reporting failure at the first mismatch is the simple option, but it turns every frame of this shape into a loss. Trying the longer reading costs nothing, because the framer has to wait for the next byte anyway. In that waiting state the test expects `m_nFrameState` to be 7 with nothing delivered. If a further CR arrives, the long reading ends and `0E 03` is delivered with ok set, and the state returns to 0. I still need to check what happens when the longer reading fails as well, and that the frame cannot grow past the receive buffer.

I want two receive rows: the wait, and the completion on the extra CR. I also want an exhaustive check of two three-byte alarm shapes, `010203` and `010305`. For each one, every byte position takes every value from 0 to 255. I build the frame with its own XOR check and require one frame with `BlockFrameComplete`, ok equal to 1, identical data and a final state of 0. This covers every check byte value, CR and ETX included, at every data position.

The fuzz harness should carry the same property in general. Take a block-check frame built from the input's first bytes (at most 120, and not an "RU" probe) with the matching check. It must be delivered whole and acknowledged, provided no shorter reading can end it, meaning no ETX two bytes before a CR in the data.